The font header does not match the project's automatic formatting. Some trailing comments on struct members are aligned differently from their neighbours. Two declarations in the Font struct run past the line-length limit. As a result, a formatting check or a reformat on save produces noise in this file. The header should be brought into line with the formatter's output so that later edits show only real changes. No declarations or default values should change.

The header declares FontGlyph and Font with a trailing comment on most members. These comments are aligned by hand, and the hand alignment no longer agrees with the formatter. The codepoint and glyph comments sit in a narrower column than the atlasX line below them. The atlas comment in Font is three columns off from the shelfX comment. The pixelHeight declaration and the kerning declaration, each with its long comment, are too long for the configured line width. So the formatter rewrites them, and the file never comes out clean.

I will accept the formatter's output as it is, not arrange the text by hand. The result is a little awkward. The initializer of pixelHeight is split so that the zero sits on its own line with the comment. The kerning vector's type ends up on a line of its own. A neater alternative is to move the long comments above their members. But that changes the wording layout by hand, and the formatter might still realign the remaining neighbours. Taking its output exactly keeps the file stable under repeated runs, which is the goal here.

Nothing semantic may move. pixelHeight and scale keep their zero defaults, the member order stays the same, and every comment keeps its text. Other files in the project probably need the same treatment, and that needs a look. To check the result, I will run the formatter in its dry-run or check mode and confirm it reports no differences for this header. A build should also show that the struct layouts and defaults are unchanged.